The main form, TForm1, exposes a long flat list of accessors that pages and tests reach into directly: colours for list rows, the progress panel, filter settings, history combo boxes, the progress-panel host setter, busy indicators and page-change handlers. That surface keeps growing and mixes two kinds of things, shared services a page reads and hooks a page registers with the form. I want those grouped behind the form so pages depend on a narrow set of services and registrations rather than the whole window. The duplicate-search page tests must keep checking the same behaviour through that grouping.

Today the duplicate-search page tests call several accessors directly on the form. historyItems reads form->historyComboBox(n). The banding tests compare row colours with form->duplicateColor(). The cancel test reaches the progress panel through form->progressPanel(), both to check it covers SwitchButton8 and NewTrackBar1 and to click its CancelBtn. Each of these ties the test, and the page it mirrors, to the form's full public interface.

The form is being split along a clear line. Shared state that pages read goes into a services object: the list look with its colours (duplicateColor, matchColor, missingColor), the progress panel and the filter settings. Hooks that pages register go into a registrations object: history combo boxes, the progress-panel host, busy indicators, page-change handlers and probably the page shower. The constructor work in the form points the same way. PathServices now takes the image list and registrations_ alongside the form, TrashListStore takes registrations_ instead of the whole form, and StatusBar moves under desktop. Some test-side alternatives would keep TForm1 forwarding methods, for example duplicateColor() returning services().listLook.duplicateColor(). That would leave the broad surface in place, which is the thing I want gone, so the tests call through services() and registrations() directly.

For this file the edit is mechanical. historyComboBox moves under registrations(). The colour accessors go under services().listLook. Every use of progressPanel() becomes services().progressPanel, which is reached as a member, not called. The ExpectProgressPanelCovers call gets wrapped onto two lines because the name is now longer. Nothing about the assertions changes. The same rows must stay white and the same rows must take the Panel1 colour. The group column must still be visible at width 50. Cancel must still leave the page in place and be released by the next search, with five rows afterwards.

One edge case needs care. The progress-panel checks run inside a QTimer::singleShot callback during the search, so services() has to return a reference to the live panel, not a copy. Otherwise CancelBtn clicks would land on a different widget and the Down() check would pass or fail for the wrong reason. The same holds for listLook: the colour has to reflect the current option panels. The compare-page and main-window tests change in the same way, and any production page code that called the old accessors still needs a look so it compiles against the new grouping.

The tests already pin the behaviour. After the rework they should still pass unchanged in substance. That confirms the duplicate colour differs from white, the bands follow the group order after header clicks, and the progress panel covers the top bar and cancels through the regrouped access.